In very small stone numbers, under SmallDigitHeight pixels tall, the reader confidently shows a digit even when another digit's figures fit almost as well. At that size two digits differ by only a few cells, so a near-tie is a coin toss and wrong numbers get shown without any prompt. Such close calls should be treated as doubts, so the user is asked instead of given a guess.

Today RecDigit loops over all figures, keeps only the best score and its digit, and records uncoveredInk_ for that winner. The caller in StoneNumberReader::RecoDigits marks a digit as a doubt only when it is -1, a barless light 7, or scores at or above the doubtful threshold. An absolute score says nothing about how close the second-best digit came, and in a digit a few pixels high a good score for the winner can sit right beside an almost equal score for a different digit. I need that margin. So inside RecDigit I keep the best score per digit (0–9) in a small array filled with 10000, and after the loop I take the smallest gap between the winner and any other digit's best as runnerUpMargin_. I measure against other digits rather than the second-best figure overall, because several figures of the same digit often score close together, and that is not ambiguity. Digits outside 0–9 are skipped for indexing. If there is only one digit among the figures, the margin stays near 10000.

RecoDigitGroups resets the margin to 10000 at entry, so a group that never reaches a comparison does not inherit a stale value. The header gets the member, an accessor, and a SmallDigitMargin of 10. The reader sets a narrow flag for h < SmallDigitHeight with margin below that. Tests should pin a small digit with a near-tie becoming a doubt, and the same near-tie at normal height staying read.